Three problems with scrolling in the trace editor. On a very long line, too long to lay out on every paint, dragging the horizontal scroll bar fully right doesn't land on the line's end. With multi-byte characters it scrolls into blank room past the end, and tabs throw the range off too. Paging down runs on into the blank room below the last line instead of stopping with it at the foot of the view. Ctrl+End briefly selects the whole text, which is handed to the system selection. Each of these makes navigating large traces unreliable.

Today `widen()` skips layout for any line longer than `kLongestMeasuredLine` bytes, because laying out megabytes takes seconds. Its scroll width is then simply `longestBytes * digitWidth`. That matches a fixed-pitch face only when every byte is one narrow character. A two- or three-byte UTF-8 character counts two or three digits, so the range is wider than the text and the bar scrolls into empty space. A tab counts one digit but spans to the next tab stop, so tab-heavy lines come out short and the end can't be reached. The comment there even admits "scrolling past its end is allowed".

I want the width worked out from the characters themselves instead. Per-character widths would each be rounded, and over a million characters that error adds up to screens. So the measurement should come from runs of 64 (zeros, blanks and so on), keeping fractions of a pixel. The code should walk the line's bytes through `SCI_GETRANGEPOINTER`, counting each UTF-8 character once and stepping tabs to their stops. Laying the whole line out is the accurate alternative, but it costs exactly the seconds this path exists to avoid. The new width should err slightly narrow rather than wide, since too wide means blank room.

The test for this pins a fixed-pitch face: Courier New at 13 pixels, with a monospace style hint and `SCI_STYLECLEARALL`, in UTF-8. It builds a line of about 100000 bytes from one of three pieces: plain ASCII, text with tabs, and multi-byte characters. The test compares the scroll width against the laid-out x of the line's end. The width may be at most 2% above it and at most 5% below it. Then it drags the bar to its maximum and checks that the end's x falls between the text start and the viewport width. Going to the line's start, then End, must also show the end. Offscreen the editor's own measure gives a digit one pixel, so the range there probably comes from layout after all. The test still holds in that case, and that deserves a comment.

For Ctrl+End, the editor hands every selection to the system. If the move to the end passes through a selection, even for a moment, the whole trace is offered for pasting. The keys path still needs a look to find where that transient selection arises. A `QSignalSpy` on `copyAvailable` should pin it: no `true` may ever be emitted by Ctrl+End, and none by Ctrl+End followed by Ctrl+Home.

Paging down should stop once the last line sits at the foot of the view, with wrapping on or off. The room below the end must stay, because jumps such as Ctrl+G or choosing a node put a line on the second row. Near the end, that needs space beneath. So I only want to cap Page Down, and probably Shift+Page Down, not remove the room. Page Up should behave as before.

The page test takes 300 lines, with every ninth made long so that wrapping produces extra rows. After 40 page-downs, the last row shown must be the last line, and the row above it must still be text. The caret must be at the document length. Page Up then moves the top by a page, or a page less one row, since the editor keeps a row. Three Shift+Page Downs return to the same stop. Finally, the test sets the first visible line so that a line near the end is on the second row. A Page Down from there must leave the top unchanged.